Across the lessons, putting one line of text at a given row and column takes four repeated statements every time: set rp, set cp, call LocateAt, then ovPrint. One lesson keeps a private helper for this, and nothing else shares it. I want a single shared way to print text at a grid position, so that lesson code is shorter and consistent, with no change to what appears on screen.

Today DividingWithExponents sets rp and cp, calls LocateAt and then ovPrint in three places: the "243" line in Screen1, the "= ?" in ShowProblem, and the answer's base in Explain. ComplexInequalities already has a private PrintAt that does exactly these steps, but other lessons cannot use it. I will move that helper into LessonScript, next to LocateAt, taking a double row and column and a string. Lessons can then call it as a base-class method, and the private copy in ComplexInequalities goes away.

The helper still assigns rp and cp, so code after a call works the same way. In Screen1, for example, the ovPrint calls that follow keep going from where the first one left the cursor. The rows can be fractional, such as 3.2 and 4.5 in other lessons, so the parameters have to be double. I will convert the same pattern in the other lessons and leave alone the spots that only move the cursor. A screenshot or output comparison of these screens should show identical placement, and the question mark of the "= ?" should still be replaced by the base at row 6, column 25.